This header's formatting has drifted from the project's style. The one-line `detail` forward-declaration namespace and the misaligned trailing comments in `ParseError` should be laid out the way the formatter would produce them. That keeps formatter runs from producing unrelated noise in later reviews.

Today the `detail` namespace that forward-declares `DocumentState` sits on a single line, and the trailing comments on `line` and `column` in `ParseError` start at a different column from the ones on `reason`, `srcText` and `url`. When the formatter runs on this file, it probably rewrites exactly these spots. That buries real edits in whitespace churn. I'm expanding the namespace across three lines and padding the `line` and `column` comments so all five trailing comments line up. I'm matching what the formatter would emit rather than tweaking its settings to tolerate the current layout, because the rest of the file already follows that style.

This is purely cosmetic. The declarations, their defaults (`line` and `column` stay 0) and the comment wording are all unchanged, so no behaviour or ABI shifts and no test needs adding. The only thing worth confirming is that a formatter pass over the file now leaves it untouched. Other headers may have the same drift and probably deserve the same pass.